Every overlay operation uses up a generated file name (new005.ff, new006.ff, …) as soon as it runs. That happens even when its output is never kept, for example a correlation's result or a linear combination the user drops. The numbering then skips values and confuses users. A generated name should be used only when an output is actually taken and kept, so the sequence stays contiguous.

Today FFOperation::Prepare calls output_->MakeNewName() right after it sets up the output data and axis. So every operation that gets past preparation advances the name counter. A correlation always discards its output, and a dropped combination does the same, yet both still spend a number. The fix is to move the naming to the point of keeping, which is FFOperation::TakeOutput. That way only the caller who takes the file gives it a name. Naming in each subclass, or letting the correlation undo the counter, would spread the logic around. Doing it in TakeOutput fits the rule "a name for what is kept". TakeOutput also needs to return nullptr when output_ is already gone, not just on failure, so it never calls MakeNewName on an empty pointer. The header comment should say the name is assigned at hand-off.

In the test I run three cases, resetting the counter to 5 before each: a correlation, a combination that is executed but not taken, and a combination that is taken. The taken output should be named new005.ff. A fresh FFile's MakeNewName should then give new006.ff after a take and new005.ff otherwise. At the end I reset the counter so other tests are not affected.